When sondrel-report cannot finish writing the pipe report, it can leave a broken, half-written PDF at the output path. If the output reaches the system's file size limit, the program may be killed without any message at all. I want every failure to write the report to produce a message on stderr, exit with status 1, and leave no part of the file behind. A damaged input should still give a report of the records before the damage, with exit status 1. The usage text should describe these exit statuses. The tool should also produce the same report as the desktop program.

Right now main builds a GeometryReport, fills it with collectGeometryReport, and prints the conversion message if that fails. It gives up only when no records were read. Then it calls writeGeometryReportPdf and prints that error if the write fails. Nothing in this flow removes an output file that was created but not finished. The desktop command runs almost the same sequence with its own checks, so the two can drift apart. A process that hits RLIMIT_FSIZE receives SIGXFSZ, and the default action of that signal ends the program before any error path can run. No message is printed, and the partial file stays.

Rather than add cleanup to this main and separately to the desktop command, I'll use the shared writePipeReport in the PDF module. It gathers and writes in one call and returns a PipeReportOutcome with a status (Written, Partial, Cancelled, Failed), a message, and the counts. According to its header, Cancelled and Failed leave nothing of the report behind. Using it here means both front ends report the same figures and clean up the same way. It also lets main drop its direct include of GeometryReport.h, since the new header brings in what it needs. For the signal, I ignore SIGXFSZ at the start of main. The oversized write then fails with an error, which the shared code can report, and the file is removed.

The caller logic becomes simple. If the outcome has a message, print it. If nothing was written, return kExitFailed. Otherwise print the summary line from the outcome's counts. Return kExitOk only for Written, so Partial prints its summary but still exits 1. That matches the old behaviour for a damaged input. Cancelled should never happen from the command line, but it falls under the failure branch anyway. I'll rewrite kUsage so it states that a partial report is still written and that a failed write leaves nothing behind.

Tests should check four things. A run under a small file size limit exits 1 with a message and no output file. An unwritable output path also leaves no file behind. A truncated recording still produces a PDF and the summary line, and exits 1. A clean input exits 0 with the same counts as before.